The maker's form code calls the POSIX unlink directly, and includes <unistd.h>, to clear the staged tree and image-list files before rewriting them. UI code should go through the platform layer for file operations, as other code is being moved to, and not reach for raw system calls.

In TForm1::StageComponents I build the staged tree and image-list paths under WorkFolder. Before each TSaveFile writes its file, I call ::unlink on the path, which is the only reason the file includes <unistd.h>. The platform files header already has plat::DeleteFile(path), which does this same unlink and returns false when nothing was removed. So I can swap each call for plat::DeleteFile, include "platform/files.h", and drop <unistd.h>.

The return value was ignored before and stays ignored. A missing file is the normal case on a first stage, so a false result must not be treated as an error. Behaviour should not change: TSaveFile still commits the same resources in the same order. I should grep the file for any other POSIX call before I remove the include. This is a pure refactor, so I see nothing new to test beyond the existing staging path still building and running.